The test helpers still reach into the program as if its forms registry and each window (frmMain, frmDisplay, frmNagScreen2) were public data members. The program now exposes these only through accessor calls, so the helper code that counts unloads, checks for leftover windows and opens named windows for tests no longer compiles. It has to follow the program's new interface so the test suites build and run again.

The helper code holds a ProgramRun and reaches into run.program directly. CleanEnd's constructor walks run.program.forms.loadedForms() to watch each form's unloaded signal. faults() checks that list is empty once the program ends. ProgramRun::window loads frmMain, frmDisplay or frmNagScreen2 by naming them as members. Since the Program now hands out its forms registry and its windows through accessors, probably to keep its internals private, each of these uses has to become a call: forms(), frmMain(), frmDisplay(), frmNagScreen2(). I don't change what happens after that. load() and ifLoaded() work as before. The frmAbout branch still builds a new links::frmAbout with frmMain as its parent, and the picMain read still comes before the display is looked up.

I could add members to ProgramRun that cache references, but that would copy state that belongs to Program. Calling the accessors keeps ownership in one place. The accessors probably return references, since the callers take addresses and call load() on the result. That needs a look in Program's header. The test suites that touch these members change in the same way: startup, accessibility, layouts and any others. No new test is needed. The existing ones, and in particular the clean-end check that every window unloads exactly once, show that behaviour is unchanged once everything compiles.